The workbook can answer "where is the sheet of this grid?" only if its grid was asked for earlier. So every caller that needs the answer whether or not that happened has to repeat the fallback through the table registry itself. The workbook should give the position for any grid it owns, and report "none" for grids it does not own.

Today `get_sheet_position` first tries `book->sheet_index_by_grid`. That finds a grid only when the lookup is current and `sheet_grid` has recorded it. Otherwise the function does the lookup itself: it asks `mta::find_table_by_grid_id` for the table, takes the worksheet, calls `sheet_index`, and refuses an index outside `sheets()`. Then it calls `sheet_grid(index)` for its side effect, so the next call finds the grid. That knowledge belongs in `workbook_t`. Keeping it here means each caller repeats it or gets a different answer, and the side-effect call is easy to misread.

I am moving the fallback into `sheet_index_by_grid`. It drops `noexcept`, because it now builds the lookup through `lookup__()` and does the dynamic_cast search. I am also restructuring `sheet_grid` with early returns; it still records only when a worktable exists. This function then becomes one call plus a bounds guard. A grid of zero still returns UINT32_MAX. Tests should pin down three things: a grid whose position was never asked for resolves correctly, a grid from another workbook gives all ones, and a second lookup hits the recorded slot.